Some league tests pack several calls into a single loop statement joined by the comma operator. They are hard to read and easy to misread. Each loop body should be a braced block with one call per statement, and behaviour and coverage must stay exactly as they are now.

In NothingIsPlacedOrChangedOutsideTheTables, two loops go over out-of-range positions. The first uses -1, league::bar_room and 1000. The second uses -1, league::team_room and 1000. Each body is a single expression statement that chains delete_bar, rename_bar and set_tables, or delete_team twice plus rename_team, with commas. The comma operator evaluates left to right and discards the results, so the code is correct. Still, it reads like an argument list, it hides that these are separate mutation attempts, and any overloaded comma on a return type would quietly change meaning. The save-compaction test in the sections tests uses the same idiom with delete_team and delete_bar, so I'll fix both places the same way.

I'll wrap each loop body in braces with one call per line and keep the order of calls exactly as it is. I considered a helper that tries every operation at a position, but it would add indirection and save only a few lines. Nothing else changes. The existing check that describe(league) is unchanged after the bad positions still pins the behaviour, and the sections test still checks n_entry and the described prefix.